The lookout scene's water wears a generated noise picture, and it should be a plain flat blue instead. Once nothing uses that picture, the picture generator should stop painting and writing "water.bmp", so the production carries no unused asset.

Right now PaintWater fills a kT by kT canvas with Fractal noise, mixing two blues. ProductionPictures lists it as the "water.bmp" job beside stone, roof, land, rings and panel. The lookout scene is the only consumer I know of. That scene is changing its Water material to a solid colour, 0x5A86D0, with no texture path. Once it does, the picture has no reader. I could keep the painter around in case it comes back, but a dead job still costs build time and leaves a stray file in the data. So I delete PaintWater and its entry. I leave the other painters and their order alone.

The vector literal ends up with a blank line where the entry was. That is harmless, but it could be tidied. I still need to search the project for any other use of "water.bmp" or PaintWater, for example a list of expected outputs or a loader, and drop it as well. A test should check that ProductionPictures no longer yields "water.bmp" and that every texture the scenes reference is still produced.